The dialog panel and the skills panel each draw their own copy of the same backdrop: a wooden rim around a darkened stone plate with moss along the edges. The copies can drift apart whenever one is edited. I want a single shared way to draw that backdrop, with each panel still choosing its own moss, and both rendered images staying exactly as they look today.

Today AddDialogPanel draws a rounded rect, fills it with wood (seed 301) and strokes it in BarkDark at width 3. It then lays a DarkStone StonePlate at a 12-pixel inset (seed 302), clips to that plate, shades it with Night at 0.45 so light text reads, scatters MossTufts (seed 303) and restores. AddPanel runs the same sequence with seeds 951 and 952 and two rows of moss (953, 954). The only real difference between the two is the moss. AddPanel strokes the rim through Outline instead of the explicit SetColor, line width and stroke. That is probably the same thing, but I need to check that Outline has no side effects such as preserving the path, so the rim stays unchanged.

I'll add one helper next to BarkAlong and declare it in the shared header. It takes the width, the height and one seed, uses seed for the rim and seed + 1 for the plate, and takes a callback that runs inside the clip before the restore. A callback is better than a moss-count parameter, because the two panels place their tufts on different rows with different densities and their own seeds. Passing the base seeds 301 and 951 keeps every seed as it was. The twigs on the dialog panel are still drawn afterwards, outside the clip. A test should pin down that DialogPanel.png and the skills panel image come out pixel-identical to the current output.